The handler that registers a subscriber together with their address, object and devices is one very long function. It reads and validates the request, works out the locks, and then runs every lookup and insert inside a single lambda in one transaction. That makes it hard to read, review or change one step without risking the others, and none of the steps can be reasoned about on its own. I want it broken into clearly separated stages. The behaviour must stay exactly the same: the same error codes in the same order, the same locks, the same rows written, and the same response.

Right now `cmd_Add_Abonent_Extended` does everything inline. A `readTexts` lambda fills a `text` map from `subscriberTexts` and `addressTexts`. The password is trimmed, and `objType` and `timeShift` are parsed. The "devices" list comes either as a JSON array or as JSON text, and device entries are read up to the first malformed one. Lock keys are built from the e-mail, the address and each well-formed device. Then one lambda passed to `db.lockedTransaction` checks the devices, refuses a known subscriber, inserts the subscriber, finds or creates the address, refuses an existing object, inserts it, and finally updates or inserts each device and installs it. A local `fail` lambda sets the error code. Every later step depends on values held in locals, which is why it all ended up in one body.

I'll pull the request state into a small `Registration` struct holding the text map, the trimmed password, `objType`, `timeShift` and the device entries. A `value(name)` accessor replaces the repeated `text.value(QStringLiteral(...))` calls. `readRegistration` keeps the order of checks: subscriber texts, then password, objType, timeShift, address texts, and last the devices. It hands the device list to `readDevices`, which returns the code of the first entry, or the list's own code. That list is never empty at that point, because an empty array is rejected earlier, so `devices.first()` is fine. `lockKeys` builds the same keys as before. The transaction body becomes separate free functions: `checkDevices`, `insertSubscriber`, `insertAddress`, `insertObject` and `insertDevices`. Each takes the server by reference rather than through `this`.

Instead of wrapping these in one lambda that calls them in sequence, I'll pass them as several steps to `lockedTransaction`. It already takes a braced list, so it probably runs the steps in order and stops at the first non-zero code inside the transaction. I need to check that before relying on it. If it doesn't stop early, a failing `checkDevices` would be followed by inserts, and I'd fall back to a single lambda. The steps chain through reference captures. `addressId` and `abonentId` are read when `insertObject` runs, not when its lambda is built, so the values from earlier steps are seen.

There are a few smaller points to keep straight. The old code shared one `QSqlQuery` across all inserts. `insertRow` now makes a fresh one per statement on `server.database()`, which should behave the same because each result is consumed right away by `Database::rowId`. `insertAddress` returns early with code 0 when the address exists, leaving `addressId` set. A malformed device entry after the first still only surfaces in `checkDevices`, after the entries before it were looked up. That is deliberate, and the struct's comment keeps it. The `sameAs` marking also still happens inside the transaction, and `insertDevices` and the response builder rely on it.

Outside the transaction, the handler becomes: read, then run the transaction only if the read gave 0, then set the error code on failure. Building the response now iterates `reg.devices`, resolving `sameAs` to the stored entry as before. Nothing else in the file needs to change. The `plain` helper and the `TextParam` tables are used as they are.

Tests should pin down the ordering of error codes. A missing password must win over a bad objType, a bad address text must win over a missing devices param, and a malformed second device must still be reported only after the first device's duplicate or model checks pass. They should also check the duplicate-address case, where one device row and install are reported for both entries, and that a takeover updates an uninstalled existing device. Finally, a failure partway through, such as `ErrObjectExists`, must leave no subscriber or address behind.